When a server answers an upload early with a status of 300 or more, such as a refusal, redirect or login demand, and then closes or resets the connection, the client reports a connection failure. It should deliver that answer as the response, with whatever body arrived.

Today handleStreamComplete marks the request failed with QNConnectionFailureErrorType whenever a Content-Length was announced and m_totalBytesRead falls short of it. The only exceptions are responses that have no body and compressed ones. The transport side is learning to keep an answer that arrives while the body is still being sent and to hand it on as the response after sending fails. In that case the server's head may announce a length its body never reaches, because the connection ended. The length check would then turn a real 401 or 3xx into a connection error.

I'll ask the read stream through answerEndedWithConnection, guarding for a null m_readStream, and skip the short-body error when it says yes. I won't loosen the length check in general, since a short body on a normal exchange must still fail. A test should pin down two cases. First, an early 4xx on an upload, followed by a reset with a body shorter than its Content-Length, is reported as that status with no error. Second, an ordinary short response still fails.